The resource manager accepts any game root it is given and then reads, writes, renames and deletes files below it without further checks. A bad root setting or a link inside the game folder can therefore lead it to change files outside the game. Part-file cleanup may also reach past the game folder into other parts of the root. Each run should refuse an unacceptable root and end with a clear failure report. Cleanup should stay inside the game folder, and no file should be touched through a link that leads out of that folder.

Today Start takes a root, URLs and a mode. The only refusal it documents is a repair or pre-download requested while a download still writes into the same folder. That case changes nothing and only reports a failure. CheckGameResource downloads the work list or completes the run. Its only early exit is check kind 3 reporting MSG_CHECK_SKIPPED while "check_status" is not 0. Nothing validates the root itself, and the contract says nothing about links inside the game folder. Part-file search and deletion scope is not stated either.

I want the root check done once, at the start of every run and before anything below the root is read or written. It should use the existing IsAllowedGameRoot from game_root.h rather than a second set of rules that could drift. The failure should go through the channel each mode already uses. Modes 1, 2 and 5 report DownloadError(SAVE_FILE_ERROR, "game root refused: " + root). A repair reports FixGameComplete(FIX_GAME_FAILED, same text), and a pre-download reports OnPreDownloadComplete(1, same text). Callers then need no new handling. Links that lead out of the game folder get a second guard in CheckGameResource. Resolving the full path to each file on the work and removal lists finds such a link before any file is touched. The run then stops, and the report names the link. Part-file search and deletion is limited to the game folder itself.

Edge cases include a link deep in a path and a removal-list entry whose parent is a link. Another is a root that passes while a repair is refused for an active download. The header comments must state all of this, and the implementation plus every caller of Start should get a look. Tests should cover a refused root in each mode with the exact message text, with no file created or deleted. They should also cover a link out of the game folder stopping the run with its name in the report, and a part file outside the game folder but below the root surviving cleanup.